The daily update check slips whenever the computer sleeps, because the periodic timer counts only time the machine is awake. Each suspend pushes the next check further out. The check should follow real elapsed time. After a long sleep it should run once, soon after waking, and it should not repeat to make up for every missed day.

Today `PeriodicTimer::create()` gives a steady-clock timer without the tolerance Qt applies to coarse timers. That fixes imprecision: 5% of a day would be over an hour. It does not fix suspend. The steady clock's count stops while the machine sleeps, so a 24-hour period gets longer by every suspend. Making the timer more precise can't help, because the clock it counts on is the wrong one. Instead I'll measure the period against `Clock::now()`, the wall clock, and check it every `poll`. I'll add `poll` as a parameter defaulting to one minute. Production code keeps calling `create()` unchanged, and tests can pass a few milliseconds.

A resume after several missed periods has to produce exactly one tick, within one poll. The next deadline should then probably be counted from that tick, so the missed days are not replayed.

A test should pin fixed `Clock` times. At 23 hours there is no tick. After a three-day jump there is one tick and no more. A further day after that gives a second tick. The fixed clock must be cleared at the end of the test.